The structural checks that run after extraction (orphan couplets, couplets reached several times or from below, loops, names reached several times, numbers above the maximum) get too slow and memory-hungry on big keys. On keys with long comments the time seems to grow faster than the line count. On a key whose couplets form one huge loop, the checks build text for every step, although the message only ever shows a few. I want these checks to scale with the size of the key, and every anomaly and message to stay exactly as it is now.

Several places do work in proportion to the whole input when only a handful of items are printed. `enumererLignes` copies at most nine line numbers, but when there are more it calls `textes.resize(lignes.size())` so that `enumerer` can read the count from the vector's size. That builds one empty string per extra line, every time a long list is printed. The loop message is worse: it formats "X mène au Y" for every couplet in the cycle, so a chain of 200,000 couplets closed on itself makes 200,000 strings, and `enumerer(etapes, 6)` then shows six of them.

For both, I give `enumerer` an optional `total` and take `n` as the larger of `total` and `elements.size()`. Callers then pass only a prefix plus the real count. The output does not change as long as the prefix is long enough. When `n > max`, `enumerer` reads `elements[0..max)`. When `n <= max`, it needs every element, and then `n` equals the real size. `enumererLignes` keeps nine entries against a max of 8. For the loop I stop building steps at seven, against a max of 6, and pass `couplets.size()` as the total. The default `total = 0` leaves every other caller as it is.

In the arrival pass, `depuis` is filled for every couplet, even though it is only used when `arrivees >= 2` or when the couplet is reached from below. I compute that second condition first and skip couplets that need neither. To do this, the `dansUneBoucle` test moves out of `signalerAtteintParLeBas` and into the condition itself. Otherwise I would still gather lines for loop couplets only to throw them away. The function keeps its other checks. Moving the test there does not change which couplets get reported. The orphan check stays before the skip, so it is unaffected.

`chercherNomsPlusieursFois` allocates one inner vector per name, which costs a lot when there are many distinct names. I replace this with a counting sort into a flat array with offsets per name. The branches stay in index order for each name, so the lines and couplets keep the same order. The filter is the same as before: at least two branches, and the name's text is not empty. I only apply it when reading the buckets, not when filling them. I also reserve `branches_` to the size of the range, to avoid growing it again and again.

In `chercherDepassements`, a `numero` string is formatted for every offending line, and then `std::unique` removes the repeats. I collapse consecutive equal couplet ids first and only then format the numbers. This gives the same list provided distinct couplets never share a number string, which is probably true, but I should check how `numero` is built.

For tests, the existing anomaly tests should pass unchanged, because the messages must stay byte for byte the same. The cases worth pinning down are lists of exactly 8, 9 and 10 lines, loops of 6, 7 and 8 couplets, a loop couplet that is reached from below and must still not get the advice to sort, and names reached twice alongside names with empty text. I also add benchmarks: sound 20-sub-key keys with comments at about 10,000 and 100,000 lines, where the time should grow linearly, and a 200,000-couplet loop.